The grid on the update file's page lists the file's scripts through its own small model, so it lacks what every other data grid in the window offers. Clicking a column title does not sort, there are no sort markers, no incremental search, no record indicator and no row numbers. The columns should carry the usual Russian titles (Ключ скрипта, Релиз, Порядок, Название, Описание, Ключ релиза), with the SQL column hidden. The grid must stay read-only, and the memo below it must keep showing the current script's SQL. That includes right after an import and after re-sorting.

Today the main window builds a TFileScriptsModel, sets it as gridSQLite's model and lays the columns out with LayOutFileScripts. It listens to the selection model's currentRowChanged to refill DBMemo1 and reads the SQL straight out of the TSqliteResult by the view's current row. This works, but the grid is a plain view over a custom model. The sorting by title, the sort markers, the incremental search and the indicator that the TDataGrid/TDbDataSet pair provides are simply not wired in. Re-implementing them in the file model would duplicate the grid code.

I would rather back the grid with a TDbDataSet, the same as the database grids. The rows come from an SQLite result, not from a Firebird select, so the dataset needs a way to be opened on rows handed to it. That means field names plus a vector of value lists. Field types come from each column's first non-null value, and a short row reads NULL in its missing fields. Browsing, local sort and filter should then work as after Open. I split the post-open bookkeeping out of Open into a helper that takes a memory-only flag, so both ways of opening share it. Because these rows belong to the file, Edit, Insert, Append and Delete must raise EDbError when the dataset is memory-only, and Open on such a dataset with no select and no database still fails.

In the window, ShowFileScripts copies the result's rows into the dataset and puts the current row on the import's chosen script when it is in range. It then reapplies the grid's sorting, so the markers the user picked hold across imports and the sort keeps the current record. fileScriptChanged now reads the dataset's sql field when the dataset is active and non-empty, and otherwise clears the memo. It is driven by the dataset's currentRowChanged and also by dataReset, because reopening resets the rows without necessarily moving the current row. The header includes and the forward declaration switch from the file model to TDbDataSet. The column layout with its titles, hidden sql and read-only flag probably belongs in the form's grid definition. I still need to check what LayOutFileScripts did, so nothing it set is lost.

There are edge cases. Sorting must not change which script the memo shows. Row numbering has to start at one in the vertical header. The rows come in file order, so sorting is only what the user asks for through the titles. An empty file must leave the memo blank rather than reading a field of no record.

The window test loads an update file, appends it and switches to the page. It checks each column's field, title and visibility in order, and the grid's ReadOnly, AutoSortMarking, IncrementalSearch, ShowIndicator and IndicatorTitleButton. It checks that the first row is numbered 1 and that the memo starts on the import's current script, "select 2 from rdb$database". It then clicks the name title twice. The first click gives ascending names. The second gives smUp on the name column with descending names, and the memo is unchanged. Moving to row 1 must show "first" and its SQL in the memo, and Edit must throw.

A separate dataset test pins the in-memory opening itself. It checks the opened signal, case-blind field lookup, NULL for short rows, a sort that keeps the current record and filtering. It checks that the three changing calls throw with the row count untouched, and that reopening with other fields replaces everything.